The graph sample tests write pictures into the build tree for a person to check by eye, and confirm that each file decodes to the requested size. Each test repeats the same setup by hand: title, axis captions, showing series 1, tying its points and choosing its marker. The 700 by 500 size is spelled out at almost every call. The time step in the temperature history is written in a roundabout form. The file should become short and plain to read, and it should produce the same sample pictures.

Right now each of the three tests builds a Tgraphex and sets Title, XCaption, YCaption, PointType[1], PointSize[1] and TiedPoints[1] one line at a time. The temperature history test and the negative constant test do almost the same thing with different values. SamplePath only makes the samples directory and joins it to a name. WriteBoth calls it, renders a .bmp and a .jpg, asserts the decoded image is not null and checks its size. Every caller passes 700, 500 except the hi-res one. None of this is wrong, but the real differences between the tests get lost in the repetition.

I'll fold SamplePath into WriteBoth and give WriteBoth default width and height of 700 and 500, so only the 2000 by 1500 call names a size. The separate ASSERT_FALSE on isNull can go. A file that fails to decode gives a null QImage, and its size won't equal the requested QSize, so the EXPECT_EQ on size still reports that failure with the path. For the shared setup I'll add a small Describe helper. It takes the title, both captions and a point type. It marks series 1 present and tied, sets the marker, and uses size 1 for type 2 and size 2 otherwise. That matches the two single-series tests exactly: type 2 with size 1 for the temperature plot, type 3 with size 2 for nitrogen. I considered a fixture class, but the three tests differ too much after the common part, so a plain function reads better.

In the several-series test, Describe goes first and the per-series loop then overwrites PointType, PointSize and TiedPoints for series 1, so the result there does not change. I'll also move the error-bar setup for series 4 into the main loop: SetUncertainty(s, s == 4) plus SetErrPlus and SetErrMinus only when s is 4. This keeps each series' data in one place. SetX now runs inside the series loop and is rewritten with the same value five times. That is cheap and avoids a separate loop.

The temperature time step, 9.5 + k * 10.0 / 3600.0 * 6, is just k / 60.0 hours, one point a minute. Writing it that way makes the comment true at a glance. Instead of growing PointCount() by one each time, I'll call SetPointCount(k) and index by k directly. The old code also called SetPointCount(0) first. I am assuming a fresh Tgraphex starts with no points, which I should confirm in its constructor. Otherwise SetPointCount(k) still sets the count on every pass, so the final count is 400 either way.

One real difference: the negative constant test never called SetSeriesPresent(1, true) before, and through Describe it now will. If series 1 is present by default this changes nothing. I still need to check the default, because otherwise that sample would start drawing a curve it didn't draw before. Since the point of that test is to show the axis around a constant series, drawing it is probably what was intended anyway. I'll also set XLabelFormat before the data loop rather than after it. That order should not matter, because nothing is rendered until WriteBoth.

For checking, the tests themselves already pin down what matters: every .bmp and .jpg written decodes, and it has exactly the requested dimensions, 700 by 500 by default and 2000 by 1500 for the hi-res temperature plot. Beyond that, I'll look over the regenerated pictures against the previous ones to confirm that markers, error bars on series 4, the P5, P15 and P25 captions and the legend all still appear as before.